The preview window for annual invoices picks a person by position in the list. Its search keeps its own state apart from the list. The member windows in this part of the billing UI share the same list behaviour.

Wanted: selecting a person by number, searching, and moving the list's cursor should all show that person's invoice the same way a click on their row does. The list and the search field should also always redraw consistently.

Today the preview header includes the annual-work header, because that is where the old PersonListPanel lives. That panel was built from the FormBinder. The preview's onChosen handler maps a chosen key back to a row index by scanning persons().rows() and passes it to choose(int index). redraw(bool fromSearch) skips redrawing the list while the user types in the search field, so that the field keeps what was typed. Index-based selection ties callers and tests to the row order, and the search path runs separately from the click path.

The list panel now stands on its own header and works on a PersonList with a cursor. I switch the include to that header. choose takes a pnr, selects it through the logic, moves the list cursor to it and redraws. Because the panel now reports moves and searches itself, the fromSearch flag can go and redraw always draws the list.

The preview test has to walk the cursor, collect each PNr and call choose with it. It should check that every listed person's invoice is shown. One thing still needs a look: a search redraw must not overwrite the text the user is typing.